The start-up driver measures the game, a window with the same controls, and an empty window, and checks the game against two targets: a time ratio of at most 1.10 and at most +1.5 MiB over the same-controls window. Those targets are set for a device pixel ratio of 1. When someone runs the driver with QT_SCALE_FACTOR set, the report neither says which ratio was used nor softens the targets. A scaled run then looks like a pass or fail against limits that do not apply to it. The report should name the ratio, and at any ratio other than 1 the comparison should be given for information only.

Today main defaults QT_QPA_PLATFORM to offscreen with setenv, reads it back into a const char pointer, prints "Start-up on" followed by it, and passes it to both printComparison calls. The game-versus-controls comparison always carries "at most 1.10" and "at most +1.5 MiB". The third probe, the empty window, is already "for information". Nothing looks at QT_SCALE_FACTOR, yet the three child processes probably inherit it and start scaled. That is how a run at another ratio ends up judged against targets meant for ratio 1.

I make the platform label a std::string and append " at ratio" plus the value when QT_SCALE_FACTOR is set. The header and both comparisons then carry the same label, passed via c_str(). When the variable is set, both criteria of the first comparison turn into "for information". I key this on whether the variable is present instead of parsing its value. That is simpler, and a user who sets it, even to 1, is knowingly running a scaled setup. The header comment should also say that all three probes start at the ratio QT_SCALE_FACTOR gives. A check of the output should cover both cases. Without the variable, the line reads "Start-up on offscreen" (or the given platform) and the original targets apply. With it set to something like 2, the line gains "at ratio 2" and every criterion reads "for information".